On the command line, a system-parameter fetch runs every box's screen check on the fetched table before saving it. Values the screen would refuse are silently replaced, so the saved file no longer matches what the controller holds. Pop-up messages also appear with no box for the operator to look at. A fetch should save exactly what the controller holds, like a backup. It should then warn about each value a screen would refuse or reread as something else, naming the file line, the key and value, and the reason. The same report should serve the send path, which should refuse to send any file containing such values.

Today `CheckSysParaBoxes` walks every box and calls `EditSysBox` on the text `SysBoxText` writes for it, against the live table and the caller's `Ui`. That copies `UpdateSysButton` exactly, but on the command line it changes the table before `WriteSysParaFile` runs, and every message it raises points at a screen nobody has open. I want a pure report instead. `SysParaRefusals` takes a const table and goes through the entries in file order, line 1 to `kSysParaNamed`. For each entry it finds the box whose `entry` matches, skipping choice groups that have no box. It runs `EditSysBox` on a copy with a `RecordingUi`.

A value counts as refused when the check raised a message, or when the copy's value differs from the held one. The second case covers silent rereads, such as ZRAX 7 becoming 0. The reason is the first recorded message. If there is none, it is the box's `rangeMessage`, and failing that, "the screen reads it as N". I label each finding with `FileKey`, the part of the prefix before the first '-', plus the held value, so it reads like the file line. The axis editor gets a matching `AxParaRefusals`, and the CLI formats findings through `FormatTextFault`.

Tests should fix the exact line, key text and message for a range refusal (AXES 9), a SYNC 7 refusal, and a silent reread (ZRAX 7). They should confirm that choice entries and unconfigured axes yield nothing. The existing shown-text test's table has to report only PSIG -1, probably the entry-40 box the old loop skipped.